Pulse shaping is slow whenever the sampling rate is not an exact multiple of the symbol rate. In that case every output sample evaluates the pulse again for every tap on each rail. For the raised-cosine and root-raised-cosine pulses, each of those evaluations needs its own sines and cosines, so long captures at odd rates take far longer than they should. I want this off-grid path to be much cheaper for the cosine pulses, with no visible loss of accuracy. Output must still match the closed-form sum closely for offset QPSK, for any read size, and through the pulse's singular points.

When the grid has phases, `taps` returns a row from the precomputed `bank_`. When it has none, the loop fills `scratch` by calling `filter_.at(at.fraction - delay - (firstOffset_ + j))` for each of the `width_` taps. That runs once per sample, twice when `delayQuadrature_` is set. For the cosine pulses, `at` goes through `unscaledPulse`, which probably takes trig of two angles that are each a fixed rate times t. Trig per tap, per sample, per rail dominates the cost.

A bank can't help here, because off the grid the fractions never repeat. What I can use is that the taps of one sample sit at t0, t0 − 1, …, whole symbols apart. The filter can precompute the cos and sin of each angle rate at j whole symbols. It can then form every tap from the angles at t0 by angle addition, through a new `atWholeSteps` taking a `PulseAngles`. That leaves only the angles at t0 to find per sample. Consecutive samples differ by a fixed `symbolsPerSample = symbolRateHz / samplingRateHz`, or by that minus one when the grid moves to the next symbol. So I keep a per-rail walk and turn the previous angles by `step_` or `stepPastSymbol_` using `addAngles`. The sample costs no sine or cosine of its own.

Repeated rotation lets rounding build up. I restart the walk from `filter_.anglesAt(t0)` whenever `n % kFreshAngles` is zero, with the constant set to 32. I also restart whenever the walk isn't continuing: not yet valid, the previous sample isn't n − 1, or the symbol moved by something other than 0 or 1. Because the refresh depends on the absolute sample index and `next_` carries across calls to `read`, the walk continues across read boundaries. Chunked reads should therefore give the same values as one big read. Each rail gets its own `Walk`, since the delayed rail's t0 includes the 0.5 offset. Pulses without angle rates, such as the Gaussian, report `hasAngles()` false. They get a default `PulseAngles` that `atWholeSteps` ignores.

The 0/0 points need care: t = 0, and the roll-off edge where the closed form's denominator vanishes. `atWholeSteps` has to detect those taps and fall back to the limit values, as `at` presumably does. I'll check that `unscaledPulse` and the new path agree there.

Elsewhere, `taps` stops being const and takes the sample index instead of a scratch vector, using `scratch_[rail]` directly. `edgeSample` gains the index too, and both call sites in `read` pass `next_`. The header declares `anglesFor`, the walk state, the step members and `kFreshAngles`. The filter header adds `PulseAngles`, `addAngles`, `hasAngles`, `anglesAt`, `atWholeSteps` and the per-symbol turn tables. `<vector>` is needed for those tables.

The test should use a deliberately awkward rate, fs = 5437.3 against 1000 symbols per second. It should cover raised and root-raised cosine at several roll-offs, with and without the quadrature delay, and read in chunks of 7 so that reads split walks. The output must stay within 1e-12 of the direct sum over points of a_k·h(n·Rs/fs − k), with the extra 0.5 on the delayed rail, and it must span enough symbols to pass many refreshes and symbol crossings. Sample 0 lands on t = 0 for the first symbol, so the singular points are exercised as well.